Terminating a process from the process monitor has two gaps. Confirming the alert sends SIGTERM to a pid after checking it against the last sample. If that process ends and the pid goes to a new process before the next sample, the newcomer can receive the signal. And when the system refuses the signal, for example for lack of permission, the alert just closes and the user is not told why. Confirm must only ever signal the exact process the alert was opened for. A refusal must show an alert, in Chinese and English, that names the process and gives the reason, until it is dismissed.

Today askTerminate records the pid and copies the ProcInfo the monitor last sampled for it. confirmTerminate then looks up terminateTarget(), which checks that a process with the same pid and start is still listed, and calls ProcessService::terminate(pid, force). That function refuses pid <= 0 and then hands a bare pid to the probe's sendSignal. The trouble is that "still listed" only reflects the last sample. Between that sample and the click, the process can exit and its pid can be reused, and the kill goes to whatever holds the pid at that moment. The result is also a plain bool, so "refused" cannot be told apart from "already gone".

The fix is to pin the process at the moment the alert opens, not when the user confirms. ProcessService gains hold(const ProcInfo&). It keeps the pid <= 0 guard, asks the probe for a hold on the pid, then reads the held process's pid, start time and command back through the same path and name logic the sampler uses. I move that logic into a shared setPathAndName helper so both sides normalise kernel-thread names the same way. The hold is kept only if sameLifetime matches the sampled row. terminate then takes a ProcessHold& and returns a SignalOutcome with a status and an errno. I could instead re-check the identity just before sending. That narrows the window but never closes it, while a hold taken before the identity is confirmed shuts out any later process.

In the model I store the hold as a shared_ptr beside m_terminateProcess. It is reset in askTerminate, cancelTerminate and (through cancel) confirmTerminate, so no hold outlives its alert. With no hold, confirm treats the outcome as Ended and sends nothing. A Refused outcome, when the process is known, fills a WordPair with zh and en texts from a terminateRefusalText helper and emits terminateRefusalChanged. Three properties expose it: shown, the text, and the English text. clearTerminateRefusal empties it and emits only if something was shown. confirm still closes the confirmation alert in every case and returns true only for Sent.

Edge cases: the pid is reused after the alert opens, so the message still names the original process and nothing is sent. The pid is reused before the alert opens, so hold() sees a different start and path, returns null, and nothing is sent. Negative or absent pids get no hold. A refusal on an unknown process sets no text, although that cannot happen since a hold requires a known process. The QML side probably needs a second alert bound to terminateRefusalShown that calls clearTerminateRefusal when it closes, and that still needs a look.

Tests: tickWith must also fill the probe double's running table, so that holds resolve. In the reused-pid test I insert a newcomer into running after askTerminate and expect the message unchanged, confirm to be false and nothing sent. Calling askTerminate again then covers reuse before the alert. A new test sets the outcome to Refused with EPERM and checks that the alert closes, the refusal is shown with the exact zh and en strings, clear hides it, and terminateRefusalChanged fires twice.